When Grumblix's display passes the early check but Qt then fails to start its platform (a missing platform plugin, an X server that dies at that moment), the program aborts messily. It should instead print one line saying it could not start and that nothing was logged, exit with status 1, and leave no core, lock, socket or store behind. This should hold both in the background and in the foreground.

Today main constructs Application directly on the stack after the display check and the single-instance setup. If Qt's platform integration fails inside that constructor, Qt aborts on its own terms. We get its messages, probably a core, and the instance lock and socket held by instance stay on disk. A caller waiting on the hand-over never hears a refusal. The display check can't cover this, because the display can vanish between the check and Qt opening it, and a bogus QT_QPA_PLATFORM never gets checked at all.

I'd rather have Application built through a factory, Application::create, that takes a callback. The callback is given a single line describing the failure. In main it tells the waiting side a refused HandOver reply carrying that line, resets instance to release the lock and socket, and then calls ::_exit with HandOverWire::exitNothingDone. I use _exit because a Qt that is half up can't be trusted to shut down cleanly. Application has to gain create and the failure hook, and probably has to catch the platform failure before Qt aborts; that needs a look. The test should pin down exit status 1 and the exact "could not start: …; nothing was logged." line. It should cover both a bogus plugin and xcb against a one-shot display, both in the foreground and in the background, and check for an empty runtime directory and no store.